Several forms still build widgets with a bare constructor followed by a separate call to set the object name. Other places already do this in a single step through a shared helper. The two styles should be made consistent, so that a widget's name cannot be forgotten or drift from its construction, and so the boilerplate shrinks.

In this file, MakeMemo and MakeButton both create the widget with new, passing the parent (and the caption for the button), and then call setObjectName on the next line. Elsewhere in the codebase the Named template helper already does exactly this: it constructs the widget from the remaining arguments and sets the name at once. I switch both helpers to Named<QPlainTextEdit>(name, parent) and Named<QPushButton>(name, caption, parent). Geometry and the memo's always-on scroll bar policy stay as they are. I keep the local helpers rather than inlining Named at each call site because they still bundle the geometry setup.

The argument order matters. Named takes the name first and forwards the rest in constructor order, so the caption has to come before the parent. The same conversion runs through the other forms, including cases with no parent and the QSlider orientation. A test, or at least a quick check, should pin down that each widget still gets the same objectName and parent and that the button still shows its caption. Lookups by name probably depend on that.